Two problems show up in the measurement table. First, the phase column jumps when two channels' phases fall on opposite sides of the half turn. Two 1 kHz tones only 0.08 rad apart read about -987 µs instead of 13 µs. An inverted channel can also land on the wrong side. Second, figures that cannot be measured still appear as numbers. Examples are SNR with no noise bins left, or anything on a record too short to hold a fundamental. Users then read and copy meaningless values. Phase differences should always be the shortest one. Unmeasurable figures should read "-" in the table, in the clipboard text and in the tool.

Each channel's phase comes out of the fit in (-pi, pi]. The reported time is probably the plain difference from the reference channel, divided by 2·pi·f. When the reference is at 3.1 and the channel at -3.1, the raw difference is -6.2 rad, although the true separation is about 0.08 rad. The difference has to be brought back into (-pi, pi] before it becomes microseconds. That gives 2·pi - 6.2, or roughly 13 µs at 1 kHz. An inverted sine sits half a turn away, so a channel with negative amplitude and phase 0.5 against a reference of 0.3 must read 0.2 - pi, not 0.2 + pi. The reference channel itself must stay at exactly 0.0.

For the test I use a coherent block: 8192 scans at 51200 Hz and 1 kHz, which gives 160 periods. The fitted phases are then accurate enough to compare the time against the expected value within 1e-6 µs. The rows cover no wrap, wrap in both directions, the 2nd and 3rd quadrant pair, and the inverted channel just ahead of and just behind the reference.

The harder part is showing that a figure is missing. The obvious sentinel would be NaN, but the clipboard format already prints "nan" and "inf" as genuine values. The existing test row has ENOB as NaN printing "nan", and SFDR printing "inf". At 10 scans SFDR has no bin to search and is not a number, yet it is not "missing" in the sense of a dash. So missingness needs its own mark on ChannelFigures, independent of the value. It can be queried per column (figureMissing), set per column (setFigureMissing), and rendered through one text function (figureText). The table, the clipboard and the tool should all share that function, so that they cannot disagree. Indexing runs over the ten columns in header order, Amplitude through ENOB, so SINAD is 6, SNR 7, SFDR 8 and ENOB 9.

The edge cases come from a 250 Hz tone, 8 periods in 32 scans at 1 kHz. At 32 scans the DC lobe and the tone's span use up every bin. SINAD, SNR and ENOB have no noise to measure and become "-", while amplitude (0.5), frequency and the rest remain real numbers. At 10 scans no bin lies above the DC region. With no fundamental there is no fit, so amplitude, mean, Vrms, frequency, phase, THD, SINAD, SNR and ENOB are all missing. Only SFDR stays an unmarked value. In neither case should settling the measurement raise a message. A short record is not a failure, so settleCardMeasurement must still return MeasurementMessage::None.

The clipboard test needs updating. It currently gives the third row an SNR of 101.0 and expects "101.00". Instead it should mark SNR and ENOB missing on that row and expect "-" in both places. Keeping ENOB as NaN on the first row still printing "nan" confirms that the two states stay distinct. The new measurement test should also take the fourth line of measurementClipboardText, check that it has 13 fields (channel, gain, filter and the ten figures), and compare each figure field with figureText, so that the clipboard cannot drift from the table.

Other code has to follow as well. The fit's phase convention should be tested in every quadrant, including ±3.1 and ±pi/2. The GUI tests should check the dashes in the table row and in copied text. The accuracy of the AC figures should stay where it was, which the accuracy test data is meant to confirm.